Working out a picture's digests means reading its file a second time, apart from the JPEG decode that reads it for the picture. That costs a second pass over every file. Worse, the bytes hashed need not be the bytes decoded if the file changes between the two reads. The JPEG decoders (to palette, to rows, to RGB) should be able to hand a caller-supplied observer every byte of the file once, in order. That includes any part the decode stopped short of, followed by a final signal saying whether the whole file was read. The signal must come whether decoding succeeds, fails, or the file cannot be opened.

Today every compressed byte libjpeg sees comes through FileSource. FillFileSource freads up to the size of its 16384-byte buffer and sets `ended` when a read returns nothing. DecodeJpegToPalette and DecodeJpegRows each repeat the same setup: fopen the file, build a decompressor with NewDecompressor, then call ReadFrom. The palette path reports a detail when the open fails; the rows path does not. The digest code elsewhere reads the file on its own through ReadRegularFile. So decoding and digesting are two separate reads.

To have one read serve both, the decoder has to expose its bytes. A refill is the natural place: every byte libjpeg gets passes through that buffer once, in file order. So I add an optional observer pointer to FileSource and call it right after each fread that gets something. Skipped data probably also goes through a refill. SkipFileSource still needs a look to confirm that it never jumps over bytes without filling. The decode alone does not reach the end of the file, though. A progressive picture decoded at a small scale is read only to its first scans, and there may be data after EOI. So once decoding is done, success or not, the rest of the file must be read out to the observer. That loop freads until nothing comes back, then calls End with `ferror` being zero as its `whole` flag, then clears the pointer so End cannot fire twice. If the decode already hit end of file, the loop does nothing.

There are other ways to do this. I could load the whole file into memory and decode from there, but that holds large files whole. I could keep two reads, but that is exactly the mismatch I want to remove. Observing at the refill costs nothing when no observer is set, and the pointer defaults to null everywhere.

The duplicated open-and-setup moves into one helper that returns the open file together with the decompressor, so the file outlives the decode. The observer's promise is that End is always called, and called last. So when fopen or NewDecompressor fails, the helper calls End(false) itself before returning the error. I capture errno straight after fopen, because the calls that follow may change it. The palette path keeps its ReportDetail, now only when the status code is NotFound, which is the open failure. The rows path still reports nothing. Both call the read-rest step after decoding, before copying out the first warning as the damage text.

Around this, the header declares the observer with Bytes and End and gives each of the three decoders a trailing parameter defaulting to null. DecodeJpegToRgb passes it on to DecodeJpegRows. ReducedPicture passes its `options.file_bytes` to both of its branches. MakeWebImages forwards `source_bytes` on the JPEG path only. The GIF path gets no observer, so what the caller does for a GIF source needs checking. On the digest side, ImageBytes is reworked to split the stream between an image digester and a comments digester, presumably so it can be fed from the observer.

Tests should check several things. The concatenated bytes must equal the file exactly, for a baseline picture and for a progressive one decoded at a small scale. A file with trailing bytes after EOI must include them. End must be called exactly once, last, with true for a readable file. A missing file must give End(false) and no bytes. A truncated or damaged file must still get End, with its damage text intact. Decoding with no observer must behave as before.